The results tool keeps its own copy of the CSV field quoting, separate from the one the class-taking program uses when it saves a pupil's record. The two can drift apart without anyone noticing, and nothing checks that a record the program writes is one the tool reads back correctly. I want the tool to quote fields exactly as the program does, and a test proving the round trip holds. It should cover awkward names and answers, the finish time's UTC offset, the checksum and score, and it should confirm that a half-written temporary file beside the record is skipped rather than read.

Today the results side declares its own `csvField` in the `corvane::results` namespace, next to `splitCsvLines`. It quotes a field only when the field holds a comma, a quote, CR or LF, and it doubles inner quotes. `reports.cpp` uses it for text cells, and the fuzz target uses it to write a parsed record back out and check that it parses the same. The program that saves records has a `corvane::csvField` reachable through `taking/class_record.h`. So the same rule lives in two places, and the reader is only tested against its own writer, never against the real one.

I'll delete the results copy and its declaration, and point `reports.cpp` (through `textCell`), the fuzz target and the existing `fieldsRoundTrip` test at `corvane::csvField`. Keeping both copies and adding a test that compares them would also work. But one function can't disagree with itself, so removing the duplicate is the simpler fix. The fuzz target's header comment should then talk about the program's own quoting instead of "the same quoting". The results library now depends on `taking/class_record.h`, so the build files probably need that dependency added. That still needs a check.

The new test builds a `corvane::ClassRecord` the way the program would. It writes it under `recordFileName` with `recordCsv`, and puts a truncated copy under `temporaryName` of that name beside it. Then it runs `readRecordsIn` over the folder. The inputs are chosen to be awkward. The computer name has a comma and quotes. The pupil name has quotes, a comma and non-ASCII characters that must come back as the right characters. One answer holds a comma and CRLF. The finish time has a +05:30 offset.

The test should pin down several things. Exactly one file is skipped, with the reason "temporary file", and exactly one record is read. The finish time is equal to the saved one and its `offsetFromUtc` is still 5.5 hours. The computer and pupil text match. The checksum matches `checksumHex` as Latin-1. The score is 1, there are two questions, the first answer is intact and only the first is marked right. `fieldsRoundTrip` keeps checking that a plain field goes out unquoted.